Saving the word dictionary can hang indefinitely while another copy of the game holds the file. If the session ends while a save is waiting for the player's answer, the words can be lost. A save that only half succeeded, or that has no home folder to go to, is not reported clearly. Saves should give up in time, keep the words safely beside the dictionary, and say exactly what happened.

Today the save takes an advisory lock with a blocking `flock` and simply retries on EINTR. The game therefore waits as long as another copy holds the file. `SyncDirectory` ignores whether the folder's fsync worked, and `SaveFailure` carries only an errno, a file, and `keptTemp`. That is too little to say "locked by another copy", "no home folder" or "replaced but not made lasting". The failure side is being reworked into kinds, a kept file and a lock file. This class has to follow, along with its message text, which still needs a look. When the lock never comes free, the words go to a file of their own beside the dictionary (`KeepAside`), and I remember its path in `m_keptAside` so the report can name it.

The harder part is re-entrancy. The wait cursor and the question both run the event loop, so a second save or the session's end can arrive in the middle. `m_saveRunning`, `m_saveWriting` and `m_wordsSaved` let a nested save see that one is under way and notice its success. `SaveWithoutAsking` makes one last attempt at session end with no dialog. I could have rejected nested saves outright, but then a session end would drop the words. `m_saveHome` and `m_locationDecided` keep the location fixed once it is decided, and `m_saveFolder` stays empty when there is no home folder. Tests should cover several cases. A lock held by another copy should end in a timeout with a complete kept file. A session end during the question should save once without asking. A missing home folder should be reported as such. An injected folder-sync failure should report that the dictionary was replaced but the change may not last.